When a schedule download fails partway and the device then identifies as the application (for example, a bootloader that has just restarted into new firmware), the schedule is never read again. The identification is meant to queue every read, the schedule included, but the schedule read still gets dropped. The result is an empty or stale schedule after a firmware restart. After a failed download and re-identification, the schedule should be fully re-read.

In `TthdCom::DownloadSchedule`, a `ClearOnExit` guard for `rqGetSchedule` is created at the top of the function, so it clears the request whenever the function ends, including when it is terminated or refused. There is also an explicit `clearRequests(rqGetSchedule)` placed before `Identify()`, which was meant to ensure that the identification's "raise all reads" survives. But the guard's destructor still runs when the function returns, which is after `Identify()` on the failure path. So the schedule request that identification just raised gets wiped.

I could drop the guard and clear by hand on every exit path, but that would lose the guarantee on termination and refusal. Instead I'll scope the guard in an inner block that covers the status update, the row loop, `ShowSchedule` and the "Done" status, and ends before the `if (failed) Identify();` line. The explicit clear then becomes redundant and goes away. `failed` has to be declared outside the block.

The test has to reproduce the sequence. The rig starts as a bootloader, and the schedule read is raised with two rows. On the first `83` line, the device switches to the application at the supported version and replies with a short `8301`, so the query fails but the port stays open. After that line, the commands should begin with 80, 82, 81, 85. The count of 83 commands should equal the device's rows, and the window's stored schedule should hold that many entries.